The printed manual, 13 A4 sheets, can only be produced from the desktop windows, and there is no way to write it to a PDF file from the batch tool. That means it cannot be built in scripts or checked without someone clicking through a print dialog. I want velkor-batch to take a `--manual-pdf FILE` option that writes the manual to that PDF file along with its other outputs. A failure should be reported and should give the usual output-failure exit status. A build without the Qt windows should refuse the option with a clear usage error instead of silently ignoring it.

Today the batch main runs the operations, then calls produceResultOutputs(state) and keeps the answer in a const outputsWritten, which decides whether the run counts as an output failure. Nothing in the argument parsing knows about the manual. Rendering the manual needs Qt, and the batch tool can also be built without the windows. So I gate the new code on VELKOR_MANUAL_PDF: the include of ui/manual_pdf.h and the call to writeManualPdf only exist in that build.

In parseArguments I still read the file name in every build, so a missing value gets the "needs a file name" usage error either way. Without VELKOR_MANUAL_PDF the parser then returns a usage error saying the option needs the Qt build, which gives exit status 2 instead of a run that quietly skips the file. The name goes into a new Options::manualPdf string, where empty means "not asked for". The manual is not datafile output, so I keep it out of produceResultOutputs and write it right after that call. To do that, outputsWritten stops being const. If the returned Result is not ok, I pass its message to reportMessage and clear outputsWritten, so the existing exit path reports 3. It stays a separate step because the manual does not depend on the loaded problem at all.

The usage text gets the flag in the synopsis and one explanatory line. On the UI side, Dialogs gains a virtual printSetup(QPrinter&). Its base version answers as if the dialog was cancelled, and QtDialogs runs a QPrintDialog, so interactive printing and headless code can share one abstraction. Tests should pin down a few cases: the missing-value usage error, the non-Qt refusal with status 2, a successful write producing a file, and an unwritable path giving status 3 with the message reported. Whether the summary still prints after a manual failure probably needs a look too, but it should.